The feed's trend, the altitude and vertical speed the motion follows in the air, is drawn only through the reports still ahead of the aircraft, because points it has already passed are gone. Around the aim point the fit is lopsided, and points the engine makes up after the feed ends are counted as if the feed had reported them. The trend should look back as far as it looks ahead, use real feed reports only, and be computed once per advance so every vertical step sees the same value.

Today feedTrendAt fits a robust line through the airborne stream points near a given tick, and FeedTrend is declared after the step functions. airVerticalStep and climbStepToNext take only the aircraft, so each probably works out the trend itself. The trouble is that the stream keeps nothing before its head. The rule "no farther after than before where there are points before" then has little or nothing to balance against. The fit leans on the points ahead, and a level-off or a stray ahead pulls it more than it should. An engine continuation point, made where the feed ended, is also treated as a report.

I will keep a short history on the aircraft of the air points it has passed. The stream itself stays as it is, since it is consumed as the aircraft moves. I record the head point each time the aim advances. A ground point clears the history, because earlier points belong to another flight, as before a touch-and-go. Continuation points are never recorded, and the stream point gets a flag to tell them apart. The header comment on FeedTrend says both things: the passed points count, and the continuation is none of the feed's points. I move the struct above the step declarations.

airVerticalStep and climbStepToNext then take the trend at the aim point as a parameter. The caller computes it once, for example skipToAirborne at stream[1].tick, and both steps share one value, with no repeated fit. Every caller needs updating. Tests should check that a high aircraft whose feed levels off far below is no landing, that its step does not depend on the kept ground height, and that touchdowns still come out inside the tighter time and distance limits.